Macro expansion gets slower the more macros are defined. Every text that goes through expansion, which is every statement of a script, is checked against every macro in the table, even though a statement usually refers to a few macros or to none. Scripts that declare many macros pay for this on every line. Expansion should cost in proportion to the macros a text actually refers to. The output must not change in any way: the definition order, nested and chained references, and odd names (with or without ")") must all expand as they do today.

Right now Expand walks m_order, a QStringList holding every key in the order it was defined. For each key it runs result.contains(key), and on a hit it replaces the key with CurrentValue or with the default. That makes each expansion linear in the size of the table, whatever the text holds. DeleteMakro pays the same way, because m_order.removeOne(key) searches the whole list. The results are deterministic, and I must keep exactly these results: a key is tried once, in definition order. A value that brings in a reference to a later macro gets expanded, while a reference to an earlier macro stays as it is. Replacements can also join with the text around them and form a new reference.

My plan is to index keys by their "head", meaning the key up to the first ")" after "$(". Any reference in a text begins at a "$(" and runs to the next ")". So if I scan the text for each "$(" and take the substring up to the next ")", I get exactly the heads a key could match. A name such as "$(a)b)" has the head "$(a)". One subtlety: the key "$(a)" and the key "$(a)b)" share that head, so the multimap has to keep both of them, and the final text.contains(key) check settles which one applies. Keys with no ")" at all, such as "$(offen", have no head. They go into a small m_headless list that is always checked. I expect that list to stay tiny.

To keep the order, each entry stores a monotonically increasing order number. m_table becomes QHash<QString, Entry>, and m_order becomes std::map<quint64, QString>, which makes deletion logarithmic and iteration still ordered. NextKeyIn returns the candidate present in the text with the smallest order greater than `after`. Expand loops: it takes the next key, sets `after` to that key's order, and replaces. I rescan the text on every iteration because a replacement can create new references. That rescan is what keeps the "later macro expands, earlier stays" rule and the joined-text case intact. A key cannot be found twice, since `after` only ever increases. I copy the key before replacing because the pointer refers into the head index or the headless list. I also copy the Entry first, since the hash could otherwise change under me. Expand holds the lock, so in practice that doesn't happen, but copying is cheap.

Store has to handle redefinition without changing position. An existing key just gets its value updated. A new key gets the next order number and is added to the head index or to the headless list. Deleting and then redeclaring moves a key to the end, just as removeOne plus append did before. GetMakro's date-time path writes it->value, and GetMakroList and GetMakros iterate the map. GetMakros has to cast its size to qsizetype for reserve. The header needs `<map>`, the Entry struct, and the new members.

Edge cases I need to cover: "$(" with no closing ")" ends the scan, and "$()" gives the head "$()". Empty keys are skipped in GetMakroList, although I doubt Store ever lets one in. The default applies when a value is empty, and a self-referencing value like "$(Selbst)!" is expanded only once.

The test should compare Expand with a reference implementation that tries every macro from GetMakros in order. The inputs should cover chained and backward references, a value that joins with the following text into a reference, names lacking ")" or containing it, an empty value with and without a default, self-reference, unknown references, and a macro that is deleted and declared again.